SupervisorCore's Python-visible identity (class name, module, constructor signature, docstring) is not declared with its constructor and methods. Each exported class should describe all of this in one place, so the metadata stays consistent and cannot drift from the members.

Right now the file builds `supervisor_core_members` through `class_members<SupervisorCoreRecord>` from `binding/members.hpp`. It carries only the constructor and the `methods` table. The name, module and docstring probably live in some separate registration spot that has to be kept in step by hand. I'd rather have one record per class than keep a members table plus a parallel metadata table. So I'm switching to `class_record` with `.name = "SupervisorCore"`, `.module = "zelvo_core"`, the doc string "SupervisorCore - The central state manager using references", and `.text_signature = "()"`, since `construct` takes no arguments. I'm also dropping the `members.hpp` include.

The other bound classes (Transaction, ZelvoEngine, ProcessContext, SupervisorProxy, the signal and conflict types, and WorkflowEngine with its `builtins` module) move the same way. SupervisorCore gets no `subclassable` flag, unlike ZelvoEngine and WorkflowEngine.

The header declaration and whatever registers `supervisor_core_members` with the module still need to move to `supervisor_core_class`. A test should check `__name__`, `__module__`, `__doc__`, and an empty signature from `inspect.signature`.